The parameter-read test keeps its own copy of the plug-in's parameter list. That copy holds every display name, whether each parameter is read at a time or as a plain value, and the order the render reads them in. It also hard-codes that "Time Speed Factor" alone gets an enabled check. Each time the plug-in's table changes, this copy has to be edited by hand, and if it drifts the test checks the wrong thing. The expected call log should come from the plug-in's own parameter description, so the test follows the real table.

Today the test builds the expected log from a local array of name and atTime pairs. For every entry it adds a GetParameter line. At-time entries then get a QueryInterface and a GetValueAtTime line, and plain entries get a Parameter.GetValue line. The GetEnabled line is added only when the name string equals "Time Speed Factor". So the read order, each read kind and the special case all sit in a hand-kept copy that nothing ties to the plug-in. The plug-in's parameter table in Parameters.h already carries this, and I plan to read it directly. I will walk zel2clock::kReadOrder, index into zel2clock::kParameters, and switch on the row's read field. Read::AtTime and Read::AtTimeEnabled both produce the query and value-at-time lines, and only AtTimeEnabled adds the GetEnabled line. The plain-value branch is unchanged.

I could instead keep the local array and add a check that it matches the plug-in table. That still leaves two lists to maintain, so I'd rather drop the copy. The catch is that the test then trusts the table for its own expectations. What it still checks is that the render's real calls follow the table's declared order and read kinds, which is the part that breaks silently.

Row names are char16_t strings while the log uses std::string, so I need a small conversion. I measure the length with std::char_traits<char16_t> and narrow each unit. That only works if the names are ASCII, which the current names appear to be. A non-ASCII name would need a real conversion, and I should check how the logging side spells names. The test should still pin down the exact sequence, including which parameters use a plain GetValue and that only the enabled-read parameter logs GetEnabled. Whatever freeFormatText adds after the loop stays as it is.